Several Qt dialog sources each define their own private helper in an anonymous namespace that turns a UTF-16 language string (std::u16string) into a QString. Among them are the user-test editor and wizard, the database access settings dialog, the hex-editor search dialog and the binary data editor. This is the same one-line function copied from file to file. It should live in a single shared place that every dialog uses. Then the conversion is written once, new dialogs don't add yet another copy, and the UI text on screen stays exactly as it is today.

In this file, the user-test edit window and the tests wizard both use a file-local function, `Text`, defined in an anonymous namespace. It simply calls `QString::fromStdU16String` on a `std::u16string`. Every localized caption goes through it: `lngScript()`, `lngCancel()`, `lngName_10368()`, `lngActivationScript()`, `lngNone()`, `lngTests()`, the action captions in the `actions` table, `lngClose_10003()`, and the delete confirmation text. The database config dialog, the hex-editor search dialog and the binary data edit dialog each carry an identical copy of `Text` in their own anonymous namespaces. Nothing is broken. The duplication is the problem: every new Qt port of a dialog adds another copy, and nothing guarantees the copies stay the same.

I plan to add a shared header, `common/ssQtText.h`, next to the other `common/ss*` helpers, with one short conversion function named `Q`. Each file then includes that header and drops its local helper. The short name matters because these calls sit inside widget constructors and header-label initializer lists, where a longer name like `FromU16` would push many lines past the column limit. Even with `Q`, a few lines need rewrapping. The `addButton(...)->setObjectName` chain for Cancel, the ternary in `ShowScript`, and the `getOpenFileName` call in the database dialog would otherwise run long. Those are formatting changes only.

I considered keeping the name `Text` and just moving it into the header. I rejected that because a free function called `Text` in a widely included header is likely to collide with members or locals named `Text`. Qt widgets already have `text()`, and the hex editor code has `hetText()` and similar. I also considered calling `QString::fromStdU16String` directly at each site. That removes the helper entirely but makes every caption line noisier, which defeats the purpose. A single named helper is the middle ground.

A few edge cases matter. The function takes `const std::u16string&`, and some callers pass temporaries: `std::u16string(file.View())` in the database dialog and `AnsiToWide(...)` in the hex search. Those still bind, so the shared version must keep the const-reference signature, or take by value. It should not take a view type that would force callers to change.

In the wizard, `question.replace(QStringLiteral("%s"), ...)` works on the converted QString, and that behaviour stays the same as long as `Q` returns an ordinary QString. The `%s` placeholder handling is untouched. I also need to check that no other file still defines its own `Text` or `Q` in an anonymous namespace. That would produce an ambiguous call once the header is included, because the unqualified name would find both. The other dialogs changing at the same time are exactly the ones carrying the copies, but a project-wide search is still needed.

Since the output must be unchanged, a test should build one of these dialogs, for example `TfrmUserTestWizard` or `TfrmUserTestEdit`, and check captions by object name. Examples are `btCancel`'s text matching the conversion of `lngCancel()` and `btScript`'s text ending in " ...". Non-ASCII UTF-16 content should survive the round trip, so a string containing a character outside Latin-1 should compare equal after `toStdU16String()`. A small unit test of `Q` alone covering empty and non-Latin text would pin down the contract of the shared helper.